Long numbers in JSON replies aren't guarded. JUCE's parser reads whole numbers into 64 bits without checking for overflow, so a reply with an over-long digit run can come back as a wrong value instead of being rejected. Replies with such numbers should be refused, parsing as void like other broken replies. Long digit strings inside quoted text must still come through unchanged.

Today `parse` only pre-scans the text with `nestsAtMost`, which walks it outside strings, tracks escapes, and refuses nesting deeper than `maxDepth`. Nothing looks at digit runs, so an over-long integer reaches JUCE's parser, which accumulates into 64 bits with no overflow check. I'll extend that same single pass rather than add a second scan. Outside strings it will count consecutive digits and fail once a run exceeds `maxNumberDigits` (18). The function becomes `withinParserLimits`, the depth parameter becomes `depthLimit`, and the header doc and the call in `parse` change with it.

Counting runs means digits after a decimal point are limited too, which is stricter than strictly needed but simple. Characters inside strings keep being skipped, so quoted digits don't count. The tests should pin four cases:
- an 18-digit integer still parses to its value;
- a 19-digit integer parses as void;
- a fraction with 20 digits parses as void;
- a quoted 20-digit string keeps its length.